When a path built from the command line, the launcher's own folder or the config is longer than the Windows path buffer, the launcher silently truncates it. It then opens, checks or registers whatever the shortened path happens to name. Over-long paths should make the affected action stop and log the problem, and no action should ever run against a cut-down path.

Today ParseCommandLine runs both host paths, f0 and f1, through FitBuffer after NativePathToWindows. For the "Kestrel.exe" hand-over it builds the file with StrCatBuff, which caps at the buffer size. A long folder therefore yields a shortened path, and ShellExecuteW opens it, possibly a different program. The same FitBuffer pattern, with StrCatBuff in all but patch scripts and subst, is used in game launch, base values, after actions, compatibility mode, patch scripts, run path, subst and GamePatchDir. So this is one fix applied across all of them. I keep the strings whole and check the finished path once, at the point of use, through a shared PathFits helper in app/fitted_path.h. That helper logs under a label and refuses. JoinPath replaces the PathAddBackslash and StrCatBuff pair. Checking at the end rather than fitting each piece matters: two parts that each fit can still overflow when joined. f2 holds the game's parameters, not a path, so it keeps FitBuffer.

In this file, f0 and f1 stay raw. The hand-over joins them with a backslash, and if PathFits says no, the function returns false before ShellExecuteW. That matches the existing return after a hand-over, so the launcher simply does not proceed. The earlier path-form branch and the EqualsNoCase comparison now see full-length strings. That probably needs a look, but comparing untruncated values seems correct. The "Excute" spelling stays so the log labels match. A test should give an f0 long enough that f0 + "\" + "Kestrel.exe" overflows. It should assert that no ShellExecuteW call happens and that a log line records the refusal. A second test should check that a path which fits is still opened as before.